When one account is open in two sessions and an option box is clicked in one, saving writes back the whole options string as that session last read it. Whatever the other session stored meanwhile is silently lost. Clicking a box should change only that option and keep the others as they are now stored.

Right now storeUserOption reads the opties field from qryUsers, builds a new string with withOption over normalizedOptions, then edits, sets and posts it. Any error cancels the edit and is rethrown. Because the new string comes from the value the row held when this session last read it, a change made by another session of the same account in the meantime is overwritten. What I want is to post only over the string as read, and on a conflict to set the box again in the string as it is now. I'll mark the field with setTypedEdits so the post can detect a WriteConflict. After cancel the row should hold the current value. Then I recompute and post once more. I retry only once, and only when the conflict names a field. Otherwise it is rethrown, as are all other errors, after cancel.

That is better than locking, and better than always re-reading before the write: the normal case costs nothing extra, and a second retry loop can't spin. Edge cases for the test: another option changed meanwhile (both kept), the same option already set (string unchanged), and the field emptied to NULL (normalized, then the box is set). In each case the dataset should end in Browse, with the stored string and the in-memory value equal.